The fuzz harness for skin layer data parsing lets messages recorded in the host scene build up from one input to the next, because the host keeps every message it shows. Each fuzz run should leave no messages behind, whether or not parsing succeeds.

Right now LLVMFuzzerTestOneInput parses the arguments with SkinLayerData::readASCII. When the parse fails it returns 0 at once. When it succeeds it attaches the value to a local velane::SkinLayerManager. Parsing and attaching probably post messages to the host scene, and since the host keeps every message, they pile up across the many inputs a fuzzer runs. That grows memory and lets one input affect later ones. I want the cleanup to happen on every path. So I drop the early return and put the manager work inside an if block. Then a single call to mh::Scene::get().clearMessages() runs after it, on both the success and failure path, just before the return. This is simpler than repeating the clear before each return.

The manager stays scoped inside the block, so it is destroyed before the clear runs. Any messages posted during its teardown are cleared too. I need to include "core/scene.h" for mh::Scene. Whether clearMessages exists with that name still needs checking. A check worth pinning down: after running a failing input and then a succeeding one, the scene's message count should be back to zero each time.